The size/speed formatter treats small positive values inconsistently. Anything between zero and 1024 is meant to be shown in bytes, but extremely small positive values fall through to the zero case (with no unit for sizes), and the nearby comment about values under one byte printing zero does not match what happens. Sub-KB values should always be reported in bytes, while zero and negative input keeps its current output.

Right now `figure` walks `kUnits`, whose last entry is a sentinel with `from` set to 1.0e-300 and labels "Bytes"/"Bytes/S". To keep that entry from dividing, the loop has a special case: scale by `unit.from` only when it is at least 1.0, otherwise use the raw value. A fraction like 0.5 therefore prints as "0.50 Bytes", which contradicts the comment, and a positive value below 1.0e-300 matches nothing and drops to the zero branch. The cause is that the bytes case is squeezed into the table as a fake threshold instead of being the natural fallback.

I am dropping the sentinel so the table lists only GB, MB and KB, which makes the division unconditional. I will return early for anything that is not greater than zero, which also covers NaN through the negated comparison, and fall through to a plain "Bytes" or "Bytes/S" result for every positive value under 1024. The early return keeps the existing zero output: "Bytes/S" for speeds and an empty unit for sizes. A small helper, `joined`, removes the two copies of the two-decimal formatting. Tests should pin down zero, a negative value, NaN, a tiny positive value, 0.5, 1023, 1024 and the GB boundary, in both size and speed modes.